The simulator sources and their tests don't match the project's formatting style. Trailing comments on constants are padded into hand-aligned columns. Some lines run past the column limit. A one-line function body sits on the same line as its signature. A test file lists its own header among the other includes instead of first. Because of this, running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. The files should look exactly as the formatter would leave them, with no change in behaviour.

At the top of the simulator source, the constants block pads its trailing comments with extra spaces so they line up in a column. Examples are the comments after kAckDelayMs, kFineStepMs, kCommandQuietMs, kLightLeakPerS and kHighVoltageReading. The configured style doesn't keep that alignment and wants a single space before each comment. Because the hand padding and the tool disagree, the next person to run the formatter would pick up these lines as noise.

The same applies elsewhere in the file. SimReader's constructor initializer list puts restedUntilMs_ and platter_ on separate lines, and it breaks irradiatorOffset_'s conditional in a way the formatter lays out differently. The formatter packs the first two together and splits the ternary with the ? and : branches on their own continuation lines. SimReader::sample has its body on the signature line, but the style expands short functions into a normal block. In sendStatus, the assignment that corrupts a byte with a letter from 'G' onward is too long for the column limit, probably about 100 columns. In errorBits, the ramp condition on tl_, takesPoints and setPoint minus heater_.temperature() is wrapped even though it fits on one line. The formatter joins it.

I'd rather run the project's formatter over these files than hand-edit each spot. Hand edits risk not matching the tool exactly, and the whole point is that a later formatter pass changes nothing. The same pass also fixes the SimReplyEncoder test. There, the formatter moves the file's own header, sim/SimReplyEncoder.h, to the top as the main include, ahead of the link and sim includes. It also rewraps the SCOPED_TRACE message chain and the throughConsole call.

The main thing to check is that nothing in the meaning changes. Every constant keeps its value: 30, 50, 100, 10, 250, 200, 4095, 4000, 30 and 160, plus the vacuum readings and times. The comparison in errorBits stays a strict greater-than 25.0 and still sets bit 2. The fault injection still picks an index from 0 to size minus 2 and adds between 0 and 19 to 'G'. The initializer order is unchanged, which matters because members initialize in declaration order and samples_.size() is used for restedUntilMs_. Moving the include in the test only works if sim/SimReplyEncoder.h already pulls in everything it needs. Putting it first is a mild check on that, and the build will confirm it.

Other simulator files may have the same drift. I should run the formatter across the whole sim directory and its tests instead of fixing only the files I happen to touch. That way the tree ends up consistent and the next format run is clean.

This isn't something a new unit test can pin down, since behaviour doesn't change. The existing tests, such as SimReplyEncoder's EveryLayoutDecodesThroughTheConsole and TextsNeverPassForStatusReplies, should pass as they are. The real check is that running the formatter again on these files produces no further changes.